The test helpers for subprocesses live under tests/support, and each tool test still forks, pipes and waits on its own. The quiramtool verify/repair test that keeps a table open in another process does this by hand with raw pipe, fork, read, write, _exit and waitpid calls. It never checks that the holder process exited cleanly, and a failed read leaves the child behind. The test should use the shared child-process helper and its handshake, wait for the holder properly, and include the helpers from their new tests/testing location.

Right now TableInUseElsewhereIsRefusedAndLeftAlone opens two pipes and forks. The child forgets its inherited files, opens the "stock" cursor in maintenance mode, writes a byte on one pipe and then blocks reading the other. The parent reads the ready byte, runs verify and repair and expects exit code 1 with the engine error prefix. Then it writes the done byte and calls waitpid. The status from waitpid is thrown away, so a holder that crashed would go unnoticed. If ASSERT_EQ on the ready read fails, the function returns early, the done byte is never sent, and the child is never reaped.

The other tool tests are moving to shared helpers under tests/testing (RunProgram, StartProgram, ProgramRun), and this file already includes child_process.h. So I'll build the holder as a ChildProcess with a lambda. The lambda receives a Pipe, calls Signal once the cursor is open, Waits for the parent's go-ahead, closes the cursor and returns 0 rather than calling _exit. On the parent side, holder.pipe().Wait() should return '!' as the ready marker. That this is the value Signal sends is my reading of the helper and still needs a check in child_process.h. At the end, holder.Join() is expected to return 0. I'm also assuming Join sends the release so the child can unblock, and that the helper reaps the child on early exit. Both need a look. The three include paths move from tests/support to tests/testing.

The test's assertions on the tool stay the same. The snapshot comparison still requires the directory to be untouched. What's new is that the holder's exit code is checked, so a crashing holder now fails the test instead of passing quietly.